A single gRPC context can be driven from more than one thread, but nothing stops two calls from overlapping on it today. A call writes the JSON tree, bumps sentcnt, fills in the user digest, sends, receives and records the error code and message. When two calls run over each other, their requests and replies interleave and corrupt that shared state. Each whole call on a context, from request to result, must run alone, and creating and destroying a context must still work as before.

Right now GrpcContext is a plain struct. grpc_context_create allocates it zero-filled with calloc, and grpc_context_destroy frees the JSON tree, the arena blocks and the context. A call like grpc_send_request increments sentcnt, edits context->json in place, and later writes errmsg and errorcode, with no guard. Locking only the send or only the receive would still let a second caller swap the JSON tree or read another call's reply, so the lock has to cover the whole call. I can't embed a std::mutex directly, because the struct comes from calloc and is released with free, so its constructor and destructor would never run. Instead I'll add an owned std::mutex* call_lock. Create allocates it and, if that throws bad_alloc, frees the context and returns null, which fits the existing null-on-short-memory contract. Destroy takes it back into a unique_ptr, and the header comment on destroy should mention this.

Callers get a small RAII class, GrpcCallLock. It isn't copyable and does nothing for a null context, so entry points that already return -1 on null can take it first without a special case. Every public call path probably needs to hold it for its full length, and those sites still need checking. It is a plain mutex, not a recursive one, so a locked call must not re-enter another locked call. A test should run two threads issuing calls on one context through the scripted transport and check that each request and reply pair stays intact and that sentcnt values are distinct.